The graph cache that listens on "ros_discovery_info" trusts whatever other participants publish and keeps it forever. A participant can claim to speak for some other gid, can announce an unlimited number of nodes with arbitrarily long names, and its entry stays after it leaves the network. Memory therefore grows without limit and the graph shows nodes that are gone. The cache should accept only what a live participant says about itself, stay within fixed per-participant and total size limits, and drop a participant's entry once that participant is lost.

Today the cache is built on the participant's handle. It creates a reader on "ros_discovery_info" with a listener whose on_data_available calls take_all, and it calls take_all once more for announcements that arrived earlier. take_all copies each announcement's gid into a participant key and collects that announcement's node names. I see nothing that removes an entry when its participant disappears, and nothing that bounds how much one announcement, or all of them together, may take. The listener also runs on a Cyclone thread inside C code. Any exception from take_all, for example while allocating strings, would pass through that C code, and that must not happen.

Departures are best learned from DDS itself, not from the announcements. A participant that drops off the network can never announce that it has gone. A second reader on the built-in DCPSParticipant topic with its own data-available listener sees lost participants as instances that are no longer alive. Even the invalid samples of such an instance carry its key, so I can copy the 16-byte key into a Guid, then under the mutex erase the matching entry and subtract its byte count. Keeping a running bytes_ total next to the entries makes the global cap cheap to check. Both listener entry points become noexcept, catch std::exception and log at Error. The constructor must delete the first reader and the topic if the participant reader cannot be created, and the destructor deletes the participant reader first, since deleting a reader waits for any listener call that is running.

Announcement validation belongs in take_all. An announcement counts only when its gid is the sending participant's own, which is probably taken from the sample's publication handle. An announcement with more than kMaxNodesPerParticipant nodes is ignored as a whole rather than cut short, so a partial view never looks like the truth. A new entry that would push the total past kMaxBytes is refused, and the entry that is already there is kept.

There are edge cases. The test passes 256-character names as the longest allowed, so a name limit probably sits at that length, and it needs checking against the implementation. Ignored announcements must not disturb the entry a participant already has. The cache's own participant apparently does not count toward participant_count, because the test expects the count to reach zero once the others are gone. I will check that in take_all.

For the test I need a way to write true or forged announcements from a given participant. A small Announcer holds a RawWriter on the same topic with transient-local QoS and fills in a ParticipantEntitiesInfo with a chosen gid, node count and name length. The test first waits until the cache shows alpha by name. It then sends three announcements from alpha's participant: one under a foreign gid, one with kMaxNodesPerParticipant + 1 nodes, and a valid one with two one-letter names. Because the valid one arrives after the two bad ones, waiting for it shows that both were handled and ignored. The foreign gid must have no nodes and the participant count must still be one.

The test then starts four participants in fresh contexts, each announcing the maximum node count with 256-character names. Three should fit and the fourth should not, with bytes() never above kMaxBytes; a short sleep gives the fourth a chance to arrive before the count is checked. Finally, dropping alpha and shutting down each of the four new contexts must bring participant_count to zero and bytes to zero.